After the Ammissibilità download from the search window, the database is often left open in exclusive mode. This happens when the user declines the confirmation, when no office check has been recorded yet, and even after a load that completes. Until the program is restarted, no other workstation can connect.

Every way out of the download should give the connection back in its normal shared mode, as refusals and failures already do. The window's register must keep working on the program's current connection afterwards.

Today `accessoEsclusivo` reopens the connection exclusively through `RiapriConnessioneEsclusiva`. Because that reopening replaces the shared connection, it re-points `c_` at `connessione()` when the register was on the shared one. On a refusal, by role or by the reopening, it calls `ripristinaConnessione()` but does not re-point `c_`. After it returns true, `scaricaAmmissibili` restores only on the three failure outcomes and in the catch. A declined confirmation, `EsitoNessunCampione` and a successful load all leave the database exclusive. The existing test even documents the declined case as staying "as the reopening left it", and expects `Exclusive` after a completed load. Other workstations are locked out.

There are two causes. The restore is missing on those exits. And where it does happen, `c_` is not kept in step. The header comment says the shared connection is replaced on reopening, and `ripristinaConnessione` probably replaces it as well, so `c_` could point at a stale object. I want one small helper that records whether `c_` is on the program's connection, runs a step, and re-points `c_` afterwards. Both the exclusive reopening and the restore then go through it, with `restituisciConnessione` as the restore wrapper. This keeps the re-pointing logic in one place instead of copying it at each call site.

I'm moving the body after `accessoEsclusivo` into its own member, `scaricaInEsclusiva`. I considered a scope guard that restores on destruction. The order matters per outcome, though, and a guard fixes it at scope end. On success the grid has to be reloaded by `CaricaGrigliaGiustificativi` on the exclusive connection, with the restore after that. With no sample, I want to give the connection back before the informational message box, so others can connect while it sits open. On failure the restore comes before `operazioneNonUltimata`, as now. Explicit calls state each of these plainly. Exceptions stay with the caller's catch, which also switches to `restituisciConnessione`.

One edge case is an exception thrown after a restore inside `scaricaInEsclusiva`, for instance during the no-sample message. In that case the catch restores a second time. I need to check that `ripristinaConnessione` tolerates being called on an already shared connection. The refusal branch inside `accessoEsclusivo` also now re-points `c_`, which fixes a latent stale pointer there. The header needs declarations for the new members, including the template, which is only used within this file.

Tests should pin these points down:
- Every refusal, including the declined confirmation, leaves the connection open and `Shared`.
- A completed load leaves it `Shared` rather than `Exclusive`.
- The no-sample and failure outcomes also end shared.

Checking the mode alone is weak. A stronger check is that another workstation, opening the file shared in a separate process, can actually connect after each case, and cannot while the exclusive hold is live. The failed-download cases build a fresh window per case, so I'll factor that setup into a helper taking the reply and code.

The register must still read the right data after restoring. The grid listing "000001" and "000003" after a load shows it reads through the current connection. I'll keep asserting that, since a stale `c_` would break it.